The canvas header has moved from the platform directory into its own canvas directory. The Kerrow state header still includes it by the old platform path, so it no longer builds. It should pick up the canvas from its new home.

This header gathers what the Kerrow state needs, such as board data, colour settings, language texts, mark palette and search inputs. It includes the canvas through "platform/canvas.h". Since the canvas now has its own directory, that path probably no longer resolves, and every file that includes this header fails to compile. The fix is to include "canvas/canvas.h" instead. I could keep a forwarding header under platform, but that would only hide a stale path. I am placing the new include out of alphabetical order, between language_texts.h and mark_palette.h, not where the old one sat.

While I am in the struct, I am padding the comment on the Marks member so it lines up with the comment on Texts below it. This is whitespace only. Other files that include the old path still need a look. The test that matters is that the project builds cleanly with no "platform/canvas.h" include left anywhere.